Search still lives inside the main window: the window owns the search box and the books menu and handles key presses for them. It should be its own concern, like reading plans, help, output and listening already are. Reading mode and saved state must keep working, and pressing Return in the search box must still run the search.

Today MainWindow creates m_searchEdit and m_searchMenu itself, builds them in createSearchActions, and overrides keyPressEvent, probably to catch Return in the search box. The other concerns are already controllers given a WindowContext, so search should follow that pattern. I will give the edit and the menu to a SearchController created in createSearch, which places both on the search toolbar. The window then drops its two members and the keyPressEvent override. I will keep searchEdit() and searchMenu() as accessors that forward to the controller, so outside callers don't change.

Every place in the window code that used the members has to go through m_search->edit() and m_search->menu() instead. That covers applyReadingMode here, plus state()/applyState, reloadTranslations and openInNewWindow. createSearch must run before anything that touches those accessors, so the order in the constructor matters. Because the key handling moves, a test should show that pressing Return in the shown window's search edit still runs the search.